Two parameterized picture test suites each carry an identical inline lambda that turns a case's file name into a gtest test name. The duplication means that changing the naming rule needs two matching edits. Both suites should use one shared naming rule.

Right now INSTANTIATE_TEST_SUITE_P for the BrokenPicture fixtures and for the SamplePicture samples each pass the same generic lambda. It copies info.param.File and replaces every non-alphanumeric character with an underscore, so "gray-300x200.jpg" becomes "gray_300x200_jpg". Gtest needs names like that, and there is no reason for two copies. The skin tests are getting the same clean-up for their copied TMessageCatcher class.

I'm putting a callable object, FileParamName, in the shared picture test header, next to MeanChannelDiff and the skip macro. I'm not using a free function template, because a template can't be passed by name as a generator argument without spelling out its parameter type. A struct with a templated operator() works for any TestParamInfo whose param has a File member. The header needs <cctype> and <string>. The cast to unsigned char before isalnum stays in place. A test should check that the generated names stay exactly the same as they are now.